Parallel erosion currently rejects only a few malformed parameters, such as a non-finite rounds_factor. Other invalid erosion settings still get through and start a run that gives garbage results. The erosion check should reject these settings up front, with a message naming the problem. The check that only asks whether parameters are acceptable should give the same answer.

Today ParallelErosion::check_parameters throws std::invalid_argument for a non-finite rounds_factor. It then clamps the feature size and computes a log2 ratio, which it also checks for finiteness. Other settings in the erosion record go through unchecked. A shared helper, velun::erosion_settings_problem in common/erosion_record.h, returns an empty string when the settings are fine and otherwise a description of the problem. I call it right after the rounds_factor check and throw its text as an invalid_argument. The other tools are gaining similar field checks through non_finite_field, so this keeps the error wording in one place and avoids a hand-written list of fields here.

ParallelErosion::accepts must agree with check_parameters, so it returns false whenever the helper reports a problem. I'm placing the call before plan_levels so a bad record is refused before any level planning. Tests should show that a record with each invalid setting is rejected by both entry points with the helper's message. They should also show that valid records still pass both checks.